When a queued asynchronous release is cancelled before it runs, the object stays with the host. The sequence model still treats it as released, so it can no longer give the object back itself, and what hangs under it is tracked wrongly. The fuzzer hit this with a light. Cancelling a queued release should leave the object, and what is bound to it, in the host's hands again. A seed should reproduce the case.

Right now the cancel branch of TaskOps only calls Cancel(id) and traces the answer. It does not care whether the task was a release. Once an object's release is queued, the model has dropped its Entry from live_. If the cancel then takes the release off the queue, the model still treats the object as gone while the host still holds it. Nothing ever gives it back, and later checks misjudge what it owns. I will keep the host's record of each queued release in a new map, releasing_, keyed by the release's task. On a cancel, if the task is in that map and gone_ says the release has not run, I push the Entry back onto live_. I also mark everything it handed out as bound again, and recurse through what hangs under it. A plain cancel that finds no task answers the same whether the release ran or was dequeued, so I ask TaskState first and trace both answers. An answer above 2 for a release that has not run is a failure. Either way the map entry is erased.

The ReleaseAsyn path must fill releasing_, and the path where the release runs must mark gone_. Both still need a look. Restored has to be declared next to the other helpers. The seed should cover two cases. In one, a light's release is cancelled right away. In the other, a model's release is cancelled after a WaitForIOTasks pump, followed by a draw.